The command-line tool only takes a tracker PIN as `--password PIN`, which leaves it on the command line where other local users can see it. It should also accept the PIN from a file (first line), from the `KVMT_PASSWORD` environment variable, or by asking at the terminal, and only when the tracker actually wants one.

The tool also reports success when a tracker falls short. That covers unanswered protection queries, settings left unanswered, no verdict on the password, and a test with no outcome. Each should get its own exit code and message.

`save` should keep a `.atc` suffix typed in any case.

Today `runCli` gets the password as an optional byte array, and `CliPrompts` hands it back whenever the tracker asks. `passwordMissing` is true when the tracker asked and that optional was empty. The usage text and the missing-password hint both point at `--password PIN`. That is the only way to pass a PIN, and it puts the PIN on the command line. The goal, as I'll put it in the test comment, is sources no other local user can see.

I'll introduce a password source that `CliPrompts` holds by reference. It is asked lazily, so a tracker that never asks never triggers a prompt. The order is the file, then the environment, then the terminal. The terminal is a callable passed into `runCli`: `main` passes `askOnTerminal`, and tests pass a lambda or nothing.

With the source lazy, `passwordMissing` can no longer look at a stored optional. `askDevicePassword` has to record whether an answer actually came back. I considered resolving the password eagerly in `runCli`, but that would prompt on open trackers, which is exactly what users would find annoying.

The hint and the usage lines switch to `--password-file FILE`. The old flag stays accepted, since one test case still uses it.

The file takes only its first line, with a trailing CR stripped, so a file saved with Windows line endings still works. An unreadable file is a usage error, exit 1, with "cannot read the password file". In the test helper, `runTool` gets a default-constructed terminal, so no test blocks waiting on stdin. I'll count calls to pin down three behaviours:
- the terminal is asked exactly once for a protected tracker;
- it is not asked when `KVMT_PASSWORD` is set;
- it is not asked for an open tracker;

The falling-short cases get exit codes 13, 14 and 15:
- A silent `SECURESETUP` means the settings were not read. It must fail `read`, `save` and `diff` with "its settings were not read".
- Firmware that doesn't know the command at all (`no_cmd`) is old hardware and reads in full, exit 0.
- A silent `SECUREOFFTMP` gives "no verdict on the password".
- Silent individual settings give 14 with "left N settings unanswered". For `save` the message is "was not written".
- An SMS test that ends without a pass/fail line gives 15.

In every case no `.atc` file may appear. That is the important guarantee: a partial read must never become a profile someone later writes to a fleet.

Provision has to reflect this too. A tracker with a silent `SECURESETUP` is reported as "unread, not-saved, -" and counts in the "1 of 5" total. The run still ends with exit 12 rather than stopping, which matches the existing promise to go on past failing trackers.

For `save`, `ProfileFile::save` always appends the suffix, deliberately so for the dialog. The CLI needs an exact-path variant, so I'll split out `saveAs`, which `save` delegates to. The CLI appends `.atc` only when the name doesn't already end in it, compared case-insensitively. The test saves "fleet.ATC", "plain" and "double.atc" and expects exactly "double.atc", "fleet.ATC" and "plain.atc" in the directory. The usage text for `save` needs the same wording change.